The course-list builder used by the tests only produces its fixed set of courses. Selection tests need extra courses with chosen students and control over a course's changed, saved and sent state. Also, answers a test leaves queued on the recording platform should not leak into the next test.

Today the builder's Bauen creates the fixed fixture courses, the Mathematik LK and the Deutsch GK among them. Tests can reach anything else only through Aendern with a hand-written lambda. The selection tests need several more courses and need to set the geaendert, gespeichert and gesendet flags. Writing that lambda in every test is noisy, so I add two builder calls in the same chaining style as the existing ones. Both work through Aendern. That way they run after the base data, in the order given, and the flag call can find a course added by an earlier call through KursMitKuerzel. Students are passed as the file's ID string and turned into a set with Menge, as elsewhere. Because the new member is called Kurs, the class type must be written ::Kurs inside the builder.

Separately, Fenstertest::Grundzustand empties only the recording. Answers or hooks still queued from one test could answer another test's dialogs. So the platform gets a reset of its queues, wait limit and hooks, called from Grundzustand, and the header comment changes to match. Tests should check that the added courses and their flags show up in the selection.